When a subtitle document holds fields whose commas the ASS form writes as ";", a note about it turns up in the log even when nothing is exported. For example, closing a changed window compares the document with its opening state. That message should appear exactly once, and only when an export actually writes a file.

Every pass that builds document text through a DocumentFormat probably logs the replaced commas as it goes. The close check's fingerprint runs writeText for both SRT and ASS just to hash the pieces, so it produces the same "ASS export" line as a real save. The fix I want is to have the formats collect what they replaced into a DocumentFormat::WriteNotes owned by the caller, and to log only once the file is committed, through DocumentFormat::logWritten. The fingerprint passes a throwaway set of notes. Because encodedDocument and writeInPieces take the nested type by reference in the header, the forward declaration of DocumentFormat is no longer enough, so the header includes DocumentFormat.h instead.

writeSubToURL tries writeInPieces first and then falls back to the whole text. If that first attempt fails after writing some pieces, its notes must be cleared before encodedDocument fills them again, or the log would double up. encodedDocument also stops going through documentText so that it can pass the notes along. The test should open an ASS file with such fields, edit it, and cancel two closes with no "ASS export" line logged. An export should then log exactly one such line.